The number fields on the sales screen (race, horse, amount) silently drop anything that is not a digit when text comes in by paste, drop or an input method. A clerk who pastes "12.5" or a scanned code ends up with a different number and no sign that anything was changed. Text that holds a forbidden character should be refused as a whole, with a visible and audible signal like the one for a refused key. Stray blanks or line ends around copied text should still be accepted quietly.

Today `filtrarTextoPegado` hooks `textEdited` and rewrites whatever arrived through `filtrarTexto`, so swallowed characters simply disappear. That is fine for keys, which `filtrarTecla` already handles and reports. For a pasted "1a2" it quietly turns the text into "12", and the clerk never learns the input was altered. The field needs a way to say no. Rewriting after the fact can't do that, because by the time `textEdited` fires the text is already in the field.

A `QValidator` is the right hook. `QLineEdit` runs it before committing any user edit (paste, drop, IME, a key that reaches the field), and returning Invalid makes the field keep its old text and emit `inputRejected`. Text set by the program skips the validator, and that is the behavior I want. So I'll write a validator that walks the text through the filter. Characters the filter changes get replaced. Characters it swallows make the whole text Invalid, unless they are whitespace or `Other_Control`, since a cell's trailing newline or a scanner suffix shouldn't spoil a paste. Codes below 32 are treated as swallowed without calling the filter. When I drop a character that sits before the cursor, I step the cursor back so it stays in place.

The new `rechazarTextoFiltrado` installs the validator and connects `inputRejected` to a caller callback. The sales window then needs a `campoNumerico` that uses it to beep and show the "SOLO NUMEROS ENTEROS" hint. Tests should pin three things: pasting "1a2" leaves the field unchanged and fires the callback, "12\n" becomes "12" silently, and a `setText` with letters isn't filtered.